The status colours, meaning green for success, red for error or loss and amber for warning or work in progress, are typed as separate hex literals in several places. They appear in the GUI palette, the register model, the amount warning label and the engine's traffic light. Nothing keeps these copies in step. One place could drift from the rest, and the interface would then disagree with the traffic-light verdict. Each of these colours should be defined once and shared by the engine and the interface.

Right now the `colori` namespace declares VERDE, ROSSO and AMBRA as QColor built from the literals "#10B981", "#EF4444" and "#F59E0B". The traffic-light table in the engine repeats those same strings inside its Semaforo constants. The register model keeps its own copies of VERDE, ROSSO, GRIGIO and AZZURRO. The amount warning label builds a fresh QColor("#EF4444") where it is used. The engine cannot include a Qt header, so the single source has to be a plain engine header, colori_stato.h, holding the three status values. The GUI palette then builds its QColor objects from those values. I keep AZZURRO, SMERALDO and the other purely decorative colours as literals in the palette, because the engine never needs them.

Some other files must change with this one. The Semaforo constants need to take the shared values. The register model should drop its local duplicates and use the `colori` names through using-declarations. Its row backgrounds should come from the theme's background colours, not from private hex values. The warning label should use colori::ROSSO. Whatever type the shared constants end up with, it has to work both in the QColor constructor and in the Semaforo colour field, so that still needs a check. A test should confirm that the three palette colours keep their current hex values, and that each Semaforo level carries the same colour as the matching GUI constant.